The Strassen work buffers are allocated without any huge-page request. They can get small pages even when the program's matrices were set to use huge pages. They should follow the same huge-page choice the matrices were given, so large work buffers get the same TLB and page-fault benefit.

Right now `request_huge_pages` takes the mode on each call. When the mode is "collapse" and the range covers whole pages, it applies MADV_HUGEPAGE to it. The mode is not stored anywhere. So code that allocates work buffers, like `allocate_strassen_workspaces`, has no way to know what the matrices asked for without the mode being passed down through every caller. I want the work buffers to copy the matrices' choice. I'll keep the last mode in a file-local string that `request_huge_pages` sets on every call. A new entry point will replay that mode for a buffer, and the Strassen allocation loop will call it right after `allocate_matrix`. This is less invasive than threading the mode string through the workspace allocation path.

Edge case: if no `request_huge_pages` call has happened yet, the stored mode is empty, so the function returns without advising anything. That matches the documented "nothing is requested". The stored mode is a plain global string with no synchronization. It is probably written only during setup, but that still needs a check. A test should cover three cases: after a "collapse" request, workspaces get MADV_HUGEPAGE; with any other mode, they get nothing; and before any request, nothing happens.